Repainting is slow because every whole-control invalidation recomputes the control's own area from scratch. That work cuts out each windowed child and each window lying over the control, level by level. A repaint often invalidates the same controls again and again while nothing has moved. Invalidation should reuse that work until the layout actually changes, and must never repaint a stale area.

The painter is about to remember each control's own area, keyed by control pointer, and throw that memory away whenever a layout generation counter moves. That design is only correct if every event that can change any control's own area bumps the counter. In this file the events are SetBounds, which writes the new left/top/width/height, and SetVisible, which flips FVisible. Both should note the change right after the state is updated, before handlers like BoundsChanged or focus loss run and possibly invalidate again. Other events live elsewhere: window creation and destruction, inserting and removing children, and the menu band height.

The destructor is the subtle case. The memory is keyed by address, so once a control dies a new control may be allocated at the same address and pick up the dead control's area. So the destructor has to note a layout change first, while WindowSystemOf can still find the painter, before ControlGone and before it leaves its parent. Leaving the parent notes a change too, but only through the parent, and a control without a parent never leaves one.

Tests should pin down three things. Moving or hiding a control after an invalidation must repaint the new area, not the old one. A control freed and replaced at the same address must get its own correct area. Repeated invalidations with no movement must still produce the same dirty region as before.